The main frame's Page Setup, Print Preview and Print commands are permanently disabled and do nothing, so users cannot print the current study document or see how it will look on paper. They should be enabled and actually open page setup, show a print preview and print the active document.

Right now MMainFrame lists kPageSetup, kPrintPreview and kPrint in kNotYetAvailable, the array of commands whose windows are still to come and so stay disabled, and Run has no case for any of them. The print work now lives elsewhere in the project, in a print UI module I can include as print/ui/print_support.h. It offers entry points that take the document and a parent widget, so I want the frame to forward to them and not build printer dialogs itself. That keeps QPrinter handling out of the frame and matches how Export is delegated.

I take the three commands out of kNotYetAvailable and leave the others there. In Run I add cases that pass doc and this to the page setup, preview and print helpers. I should check what doc is when no document is open, because the helpers probably have to handle that or the commands need an enable check. A test should confirm that the three commands are enabled and that each one reaches the right helper, while the commands still listed stay disabled.